The camera rotation rule for call video needs the current screen orientation and how many video capture devices exist. The device facts have no way to report or override either, so the rule can't read them and tests can't set them.

The device facts are generated by the PELLIX_DEVICE_FACT macro. Each use pairs a getter and setter over a member, as for systemName, identifierForVendor and screenScale. The camera rotation rule has to pick an angle from the interface orientation. Its mirroring also depends on whether the camera in use is camera zero, which probably ties in with how many capture devices exist. Neither value is a fact today. The cleanest fit is two more macro entries: interfaceOrientation typed as Device::InterfaceOrientation, and videoCaptureDeviceCount as an int. A separate query path would break the existing pattern.

Beyond the macro, the header has to declare the enum (Unknown, Portrait, PortraitUpsideDown, LandscapeLeft, LandscapeRight), the accessors and the backing members with defaults. That still needs a look. Tests should set each orientation on Device::currentDevice(), check the angle chosen for camera one and for camera zero, and reset both facts in TearDown so the shared singleton doesn't leak state between tests.